Every distinct text added to the shared-string table costs its own heap allocation. Large workbooks hold many distinct strings, so loading them is slow and memory-heavy. Entries should be stored far more cheaply. Entries a caller still holds must stay valid after their table is destroyed, and that includes very long texts.

Today FindOrAdd puts each entry and its text in one block from ::operator new. The entry class's operator delete hands the block back with ::operator delete. With a big table that means one malloc per distinct text. I want entries carved out of larger blocks owned by the table, so I add an arena member and have FindOrAdd allocate from it. A static_assert ties each entry's alignment to the arena's entry alignment. The hard part is that a TwbSharedStringRef can outlive its table. Freeing per entry has to go through a static Free that finds the owning block, so a block shared by many entries probably needs a count of its live entries. The header comment and the comment above FindOrAdd also need updating.

The existing test only covers small entries, which probably all sit in the block still being filled. I extend it to add a text of 100 << 10 bytes, which is longer than a block would share, and then 5000 more entries so the earlier entries are no longer in the current block. After table.reset(), the plain, rich and large values must still read back intact, and plain must report that it is no longer interned.